The locking in ManualClock, and in the other classes that guard state with a mutex, is documented only in comments such as "guards now_ and deadlines_". The compiler cannot check any of it. Access to that state outside the lock should be flagged at build time, so races in the test clock and its peers cannot slip in unnoticed.

ManualClock holds a mutable std::mutex, mu_. Two fields sit beside it: now_, which starts at one hour, and the deadlines_ multiset, which holds one entry per thread inside WaitUntil. The only statement of which lock covers which field is a trailing comment, so Clang's thread-safety analysis has nothing to work with. I'm replacing std::mutex with the annotated Mutex from base/thread_annotations.h and marking now_ and deadlines_ GUARDED_BY(mu_). The header then includes that file instead of <mutex>. The same conversion applies to the channel, the task group, the run credentials and the cloud request hook, so the project uses one convention throughout.

The harder part is the implementation file. The std::unique_lock waits no longer fit once the analysis has to follow mu_. WaitUntil passes mu_ itself to the condition_variable_any. Its predicate lambda needs REQUIRES(mu_) so the analysis accepts the read of now_. AwaitSleepers becomes an explicit loop around cv_.wait(mu_), so the count of deadlines past now_ is read with the lock visibly held. A clean build under -Wthread-safety is the main check. The existing clock tests still need to pin down that WaitUntil returns once Advance reaches a deadline. They also need to show that AwaitSleepers stops counting a waiter whose deadline has already passed.